The source files don't match the project's formatter style. Includes are out of order, short bodies and switch cases are spread over several lines, and continuation lines and aligned lists are off. Every file should match what the formatter produces, so the formatter becomes a no-op and real edits stand out in review.

The login dialog's code works, but its layout disagrees with the current formatter settings. "AppUtils.h" comes before "Aplicacion.h", though case-insensitive sorting puts "Aplicacion" first. The constructor's initializer list is wrapped onto a second line even though it fits within the column limit. The `Permisos::Credenciales::Correctas` case puts its `return true` on its own line, where the configuration wants short case labels kept on one line. This isn't a one-file slip. The frame and the permissions code show the same kind of drift, so the formatter has to be re-run over the whole tree.

I'll apply the formatter's output rather than fix things by hand, so the result is reproducible. The key constraint is behaviour. Only whitespace and include order change. The `switch` in `Usr_ValidaUsuario` keeps the same cases, messages and fall-through to `Usr_LimpiaCampos`. Reordering includes could expose a hidden dependency between headers, so the build needs a check. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no changes.